While one thread waits on an event queue with a timeout, another thread can subscribe the queue to a source and unsubscribe it again. In the debug configuration, the check that a waiting queue has at least one source appears to read the queue's source list while those calls change it. The result is a data race and a possible crash, exactly where debugging is supposed to help. Waiting and subscribing from different threads should be safe on every backend, and the shared event-queue contract tests should hold each backend to that.

The waiting path in VorpaEventHandler probably checks that the queue has sources before it blocks. If so, it reads the source list without holding the queue's mutex. ListenTo and StopListeningTo change that same list under the lock on behalf of their calling thread. The wait and a subscription on another thread therefore touch the container concurrently. The fix is for that check, AssertHasSources, to take the queue's mutex on behalf of the waiting thread before it reads, then release it before the real wait begins. A scoped VorpaMutexLock, with an early Unlock, fits this. It keeps every exit path balanced, releases only once, and turns a null mutex into a no-op rather than tripping the manager's debug refusal. The same helper probably suits the other places that read listeners, such as LockedListeners, but each of those still needs a look.

I want this pinned in the typed contract suite, not in one backend's tests, because every backend's queue must respect it. The churning thread has to call ListenTo and StopListeningTo under its own VorpaThread identity. Passing MAIN_THREAD from two real threads would confuse the mutex manager's owner tracking. Each backend therefore needs a MakeThread hook that returns a thread identity only. I must document it next to MakeQueue and add it to every backend that instantiates the suite.

The test loops subscribe and unsubscribe on a background std::thread while the main thread makes 200 short timed waits of 0.0005. Each wait must return VORPA_EVENT_NONE. The background loop only subscribes and unsubscribes, so no event should ever arrive. The fed queue presumably already listens to its feeding source, so the has-sources check holds whether or not the churned source is attached. After joining, the churned source must have no listeners left. The test needs to be registered in REGISTER_TYPED_TEST_SUITE_P.